Tests and code still refer to the frame's pictures and texts, such as the status line, by bare numbers like 44. The frame's id enum should name every frame control. Switches over it should stay exhaustive and compile cleanly once those names exist.

Today FrameId only lists the frame controls that take events: link, close, minimize, settings, maximize, profiles, factory reset and tabs. The background, content area, caption area, bottom edge, logo, caption, version, battery, status line and tab background have no names. Tests therefore write Title(44). Once those ids join the enum, IsFrameControl's switch stops covering every enumerator. Probably the compiler then warns, and under warnings-as-errors the build fails. I list the new picture and text ids explicitly as returning false. I do not use a default, so any enumerator added later still gets flagged. HandleFrameControl switches on an id that IsFrameControl has already filtered, so there I use a default that returns 0 in place of the trailing return.

The tests should find the status line as FrameId::kStatus and see the expected text in it. IsFrameControl must still return false for ids such as kBattery. I still need to check any other switch over FrameId.